The small-file benchmark times Korvane and the plain SQLite program one after the other. In each round, one of them writes or reads every file before the other starts. Machine load drifts between those two stretches, so a round's Korvane-to-SQLite ratio swings more than the real gap between them, and the small-file rows cannot be trusted. I want the two contestants measured under the same conditions. Each one should still get its own fresh database and its own output files, reads should still be checked against their source files, and the printed row should keep its current format.

Right now `small` builds two `Contestant` closures for writes and two for reads, each wrapping `perFile`, and passes them to `measure`. `measure` runs one contestant completely, then the other, and turns the order by one each round. `perFile` recreates the single `writes` database for a write run, removes the `out(i)` files, times each file, compares the output with `in(i)` for reads, and returns the median. Both contestants share one `writes` database and one set of `out` files, and that only works because they never overlap in time.

The problem is that the two contestants see the machine at different moments. A whole pass over all the files by Korvane can land in a quiet stretch, and the SQLite pass can land in a busy one. Each round's ratio then carries that noise, so it swings more than the gap I am trying to measure. For small files the fix is to alternate file by file: for file i, time Korvane and then the plain program, or the other way round. Both contestants then sample the same load at nearly the same moment. The first of the pair should alternate with i and also shift with the round, so neither side is always first. The order index (round + i + turn) % 2 gives both.

Bending `measure` to do this doesn't fit. Its unit of work is a contestant's whole call returning one number, and interleaving needs per-file calls from both sides inside one round. So I'll split `measure` in two. The printing becomes `printRow`, which takes the prepared `Figures` and takes the round count from `figures[0].values.size()`. That removes the `int` round loop and the casts of the round index in the ratio computation. `measure` then only runs the rounds and calls `printRow`, so the large-file rows behave exactly as before. A local `measureSmall` in `small` does the interleaved rounds and calls the same printer, so the table format stays identical.

Once the two sides run together, they can't share outputs. Writes need one database per side, and `writes(side)` gives `small-write-korvane.db` and `small-write-plain.db`. Reads need separate output files, `out(side, i)`. Otherwise one side's row would collide with, or its file overwrite, the other's before the comparison runs. The read source `small-read.db` and the `in(i)` files are only read, so both sides can share them. At the start of each round, for each side, I recreate that side's write database when writing and remove its output files. After the round's files are done, I compare each side's outputs with `in(i)` when reading and fail on any difference, as before. Each side's median per-file time, times 1000, goes into its `Figures`, printed in "ms" with 2 columns.

There are some edge cases. Both callbacks take `(side, i)` even though each contestant always gets its own side, which keeps the `One` type uniform. With `files` at 0 the median would be taken over an empty vector, but that was already true before, so I'm not changing it here. `printRow` assumes `figures` isn't empty, and both callers guarantee that. The header comment needs updating to say that small files alternate file by file and that the order turns from file to file.

To check it, a run should produce rows in the same format as before. Every read copy, under both sides' names, has to match its source, and both write databases must exist afterwards. Across repeated runs, the spread of the small-file ratios should narrow compared with the old sequential scheme.